kelvor-grp behaves unlike the other kelvor tools and is unreliable with awkward inputs. If you give it a folder, a named pipe or a device such as /dev/zero as an archive or input file, it may hang or fail with only a vague "cannot read". It uses exit status 1 both for a bad archive and for a failed write, so scripts cannot tell them apart. It takes unknown options as names. Its usage text has a different format. It should reject non-regular files with a clear message and reject unknown options. It should document and follow a fixed set of exit codes.

Today RunGrp passes the raw argument vector to List, Extract and Pack, and each one checks sizes and prints kUsage itself. Extract walks its own arguments looking for "-C", and treats anything else as an entry name. So a stray "--fast" becomes a wanted entry. With list, a stray option shows up as a wrong argument count or is read as the archive. Reading goes through gamedata's ReadFile, which calls fopen and then reads chunks until EOF. A FIFO blocks that open, /dev/zero never reaches EOF, and a folder ends in a generic "cannot read". Load, Pack's name checks and Pack's read failure all return 1, which is also the code for a failed extract write or a missing entry. Nobody calling the tool can tell "your input is unusable" from "I could not finish writing".

The cause is that every tool rebuilds the same handling by hand. I want kelvor-grp to use the shared pieces instead: common/args.h for parsing, and the report helper in tool_cli.h. That helper prefixes the tool name, prints usage, and wraps reading and writing. That is better than adding a stat check to this file alone, because the rules and messages stay the same as kelvor-con's. gamedata's ReadFile is also moving to a regular-file reader that takes an error string. Report.Read can probably forward that message directly ("cannot open", "is a folder", "is not a regular file"), and I won't write my own here.

For the exit codes, 2 means the command line, archive or input file is unusable. That covers usage errors, Load failures (unreadable or damaged), Pack's name-length and duplicate-name checks, an oversized input, and a failed read of an input file. 1 stays for problems found partway through: an unsafe entry name that gets skipped, a failed write, or a requested entry that is missing. The usage text should state this along with the atomic-replace promise. I'll also split the text into one synopsis line per command, which is what the other tools print.

In RunGrp I check for help first, keeping "help" as an alias beside whatever WantsHelp accepts. Then I reject an empty command line or an unknown command before parsing. Only after that do I parse, with "-C" as a valued option for extract alone. As a result, "list -C out x.grp" reports an unknown option and "extract x.grp -C" reports a missing value, both as usage errors. The parsed positionals still include the command at index 0, so the archive stays at index 1 and the size checks keep their meaning. List also gets stricter: it now wants exactly one archive, so a second archive is refused. Extract uses args.Value("-C") defaulting to ".", and takes every positional after the archive as a name.

Edge cases: Pack must check everything before it writes, so a bad input leaves no o.grp behind. The archive write then goes through report.Write, which I expect to use the atomic WriteFile. Extract still skips duplicate names after the first, the way the engine does. A failed write for one entry still sets status 1 and moves on to the next entry. The "packed N files" line stays as it is.

The test table needs updating for the lowercase "usage: kelvor-grp" prefix and the new status codes. It should add cases for a folder, a mkfifo pipe and /dev/zero as an archive, with /dev/zero also as a pack input, plus unknown options and a list with two archives. It should assert that o.grp never appears, and check the help text for the extract synopsis. A separate test should run extract and pack under a file-size limit. It then checks that the old out/BIG.DAT and small.grp are unchanged, that no temporary files remain, and that both commands exit 1.